A PmText whose style asks for underline or strike-out does not show the line. The glyphs come from a shared cache or from pre-shaped glyph runs, so the font's own decoration never reaches the screen. Today two screens work around this with private subclasses. The welcome page link draws its own underline, and the exam correction card draws its own strike-through. Each does its own measuring. PmText should honour both flags itself, drawing each line the width of its line of text, so any screen can set the style flag and get a consistent result.

Right now paintEvent takes style_.font() and draws each line in one of two ways. Lines with emoji come as a pixmap from PmGlyphs, keyed by the style. Other lines come as glyph runs from shapedLine. Neither path paints a font's underline or strike-out. The two subclasses that exist re-derive geometry after the base paint. The underline one recomputes a single-line baseline and a centred horizontalAdvance width. The strike one redraws at lh/2+1 per line from lines(). That duplicates layout that PmText already has in hand.

I'll build a bare copy of the style with underline and strikeOut cleared. The font, the glyph cache key, the margin and shapedLine all use it, so the cache stays shared with undecorated text and the decoration cannot double up. I also hold the ink colour once instead of reading it back from the pen. After each line's glyphs, inside save/restore with antialiasing on, I draw the decorations at that line's own x and width. The underline is a fillRect at baseline plus fm.underlinePos(), in ink, at least 1 thick (fm.lineWidth() if larger). The strike-out keeps the look the exam card had, a 1.6 pen at half-alpha ink across lh/2+1. Doing it in the loop gives alignment and wrapping for free, where an overlay subclass would have to guess both.

After that, TextLink just sets style.underline and drops the setFont hack. Writing sets was.strikeOut. Both subclasses go away. Tests should cover these cases. An underlined centred single line gets a rule spanning exactly the text. Wrapped struck text gets one line per text line, each its own width. An emoji line still hits the same cached pixmap as an undecorated one. Empty text paints nothing.